Every directory-backed asset store (ICS, VCF, EML, text notes) repeats the same few lines to count the root folder's files when it loads. If the root was just created it records no files; otherwise it refreshes the count. The logic should live in one shared place so the stores cannot drift apart.

In ICSAssetStore::LoadFolderTree, the root folder's count is set from RootMadeNow. If it is true, root->CountNoFiles() runs without listing the directory. Otherwise RefreshAssetCount runs, and a nonzero result ends the load early. VCFAssetStore and EMLAssetStore copy this exactly, and TextNoteAssetStore::Open uses a variant that assigns the result. All four stores derive from DirectoryAssetStore, which already owns RootMadeNow, so the choice between the two branches belongs there.

I'll add a protected helper on DirectoryAssetStore. It takes a DirectoryAssetFolder reference, returns RefreshAssetCount's code when the root existed already, and otherwise calls CountNoFiles and returns 0. A forward declaration in the header avoids an include cycle. Each store's root type needs to derive from DirectoryAssetFolder, which I should confirm. A test should check that a freshly made root yields 0 files without listing, and that an error from RefreshAssetCount still stops the load.